The recording code does not match the project's formatting style. Some declarations, such as RecordMuxer::Start, run past the line-length limit, and trailing comments in structs like RecordVideoShape are padded inconsistently. I want these files to pass the formatter cleanly without any change in behaviour, so that later edits produce small, readable diffs.

In this header, the Start declaration of RecordMuxer sits on one long line. The trailing comments on uyvy, frameInterval, lines and topFieldFirst in RecordVideoShape are padded out to a column that is wider than the formatter's own alignment. The recording encoder header, its source, the muxer source and the benchmark have the same kind of drift. The cause is probably that these lines were typed by hand and never run through the formatter. I will let the formatter decide the output instead of adjusting lines myself. Start wraps after the audio parameter, with error aligned under the opening parameter. The comment columns close up to the spacing the tool picks. Other long lines, such as WriteVideo, stay as the tool leaves them, because I am not setting the limit by eye.

This is whitespace only, so no declaration, field default or signature changes. Code that depends on the header does not need to change. The formatting pass on the muxer source can travel with the separate logging-level change there. The check is that the project still builds and the tests and benchmark still run, and that the formatter reports nothing left to change in these files.